Opening a document with an explicit window state does not always get that state. A name containing ".exe", even in a folder name, is launched hidden, and a request with neither parameters nor folder is forced to a normal window. Callers should get the show command they asked for, because the guess overrides deliberate choices.

The lateFailuresAndWindows test documents the current heuristic. It sends four requests, all with show command 3, and expects 1, 0, 0, 3. "setup.exe" with no parameters or folder becomes normal. "/opt/Setup.Exe" with "-q" becomes hidden, because the ".exe" match ignores case. "/d/my.exe.d/a" also becomes hidden, only because ".exe" appears in a directory name. Only "notes.txt" with a folder keeps the 3. That third case shows how weak the substring guess is, and it ignores what the caller asked for. So I am dropping the override in ShellOpen, rather than tightening the match to the extension, and passing the caller's show command straight to the launcher.

The test's other job stays. An opener still running when ShellOpen is destroyed counts as accepted, and its late failure is reported at most once, so m_boxes.calls still has size 1 after recording.late(4). I am renaming the test to lateFailures and giving it one plain request for the document with show command 1. Whether the pass-through needs its own assertion, for example that the recorded showCommand equals the requested one, I still need to check against the other launch tests.